The test for Banco do Brasil boleto numbering only checks that the "linhadigitavel" attribute matches what our own CodigoBarras::LinhaDigitavel produces from the barcode. A shared bug would pass unnoticed. The test should check the full barcode and the typed line against fixed values worked out independently.

Right now the test takes the generated barcode, checks a few slices of it, and then compares attr(b, "linhadigitavel") with CodigoBarras::LinhaDigitavel(codigo). That comparison is circular. If LinhaDigitavel has a wrong field check digit, a bad grouping or a missing general digit, the attribute and the helper are wrong in the same way and the test still passes. The slice checks with left, mid(5, 14) and mid(19) also never look at position 4, the general check digit.

I'm not going to call the helper at all. Instead I compare the whole 44-character code to a literal, which pins the general digit as 3. I compare the typed line to a literal string as well: field digits 9, 4 and 4, the "3" on its own, and the due-date factor and amount at the end. I worked these digits out by hand, and a short comment says so. That gives the test an independent reference. The existing slice checks can stay, since they make failures easier to read. The other attribute checks are unaffected.